The calibration dialog tests carry two small one-line wrappers. One reads a dialog item's text by id. The other checks that a dialog sits over the main window. Each only forwards to a call that is just as short. A reader has to jump to the wrapper to see what a check really asserts, and the placement comment repeats what the assertion already says. I want these wrappers folded back into their call sites, so that every check reads directly as what it tests. Behaviour and coverage must stay exactly as they are.

Today the test file has ItemText(dialog, id), which returns Text(GetDlgItem(dialog, id)). It also has ExpectPlacedOverMainWindow(dialog), which wraps EXPECT_TRUE(IsPlacedOverOwner(dialog, g_mainWindow.window)) under a comment saying the calibration dialogs open over the main window. Neither wrapper adds logic, a default or a name that says more than its body. They only send the reader off to another spot in the file. The test bodies already use Text, GetDlgItem and IsPlacedOverOwner directly in places, so the helpers add a second vocabulary for the same thing.

The fix is to inline both. ItemText is used in three places. One is the id-list overload of ExpectDistinctTexts. The other two are the EXPECT_EQ checks on IDC_CALIB_UNIT_SHOWN, which expect L"mm" before the units combo changes and L"\u03BCm" after the CBN_SELCHANGE. ExpectPlacedOverMainWindow is called for g_manage, for the how-to help window and for the calibrate dialog. Each call becomes the EXPECT_TRUE expression it stood for, with the same arguments.

I could keep ItemText and drop only the placement helper, since a text-by-id read is a common idiom. But it has only three users, and the expanded form is short enough. Keeping one wrapper would leave the same mixed style I am trying to remove. I also weigh writing a local macro so the assertion's failure line points at the call site. That is more machinery than the problem needs. Inlining EXPECT_TRUE gives the same benefit: a failure now reports the line inside the test, not the line inside the wrapper. That is a small gain in diagnostics on top of the readability one.

On edge cases, inlining must not change what each check evaluates. For the help window, the owner check stays EXPECT_EQ(GetWindow(help, GW_OWNER), g_manage). The placement check still compares against g_mainWindow.window, not against g_manage, exactly as the wrapper did. I have to keep that target, not "fix" it to the direct owner, because the test means "over the main window, as every dialog." Inside the lambdas, g_manage and g_mainWindow are globals, so no capture lists change. In the calibrate test, dialog is already captured or local where it is used. The lambda passing g_manage has an empty capture, and that stays valid because only globals are referenced.

Nothing outside this file should need changes, since both helpers look file-local. Still, I should search the project for any other use of ItemText or ExpectPlacedOverMainWindow before deleting them. WindowRect, Click, ComboItems and both ExpectDistinctTexts overloads stay as they are. The comment about the calibration dialogs' placement goes away with its helper. The intent is still clear from IsPlacedOverOwner's name and its argument.

No new test is needed. The existing tests are the specification here: the manage-dialog test, the help-window check and CalibrateRefusesBadLengthsKeepsMicrometresAndTheManag… should pass unchanged and assert exactly the same things. I will build and run the CalibrationDialogs fixture to confirm the placement, distinct-text and unit-label expectations still hold. If one fails, that would point to a typo in the inlining, not to a change in behaviour.